The notice line on the main window scrolls its text one character at a time, ten times a second. Each step makes the label lay out and measure the whole line again, which is wasted work for a marquee that never changes its text. Scrolling should cost little per step, and the pixels painted must not change.

In this table, Label2 is created with the Image kind, so it is a plain QLabel. Each marquee step goes through setNoticeText, which calls setText and then resizes the label to the horizontalAdvance of the rotated text. That means a fresh layout and a fresh measurement at every tick. A scrolled string is the same glyphs shifted, so I want a label that lays the unscrolled text out once, doubled, and paints each step as that layout offset left. Right-to-left text keeps the label's own painting, and any text that is not a one-character rotation starts a new layout. Here that means a NoticeLine kind whose factory case builds a NoticeLabel, with Label2 switched over to it.

Elsewhere, MainWindow has to cast Label2 to NoticeLabel and call setNotice. The width moves into a NoticeWidth helper that is still built on the label's fontMetrics, probably so that rotations are not measured again. The first text is set with width zero and measured in showEvent, because loading may replace it before the window appears. Tests should pin three things: each step paints pixels identical to QLabel's own, the width still includes trailing blanks, and a new non-rotated text resets the layout.